When whatever launched the server stops reading its stderr, the line logger eventually blocks in a write. Logging a warning such as "Tool call queue full, processing synchronously" then stalls the thread that emits it, and the session stops making progress. The logger should wait only a short, bounded time on a destination that does not drain. After that it should drop lines instead of waiting, so diagnostics can never hang the server.

Today the line logger writes whole prefixed lines to a file descriptor that is normally the blocking stderr. Once the pipe behind it is full, every log call waits until someone reads. A peer that never reads stderr can therefore freeze whichever thread logs. That is worst on the hot paths that log under load, like the tool queue overflowing. My plan is to give the logger a stall budget, passed as a duration to NewLineLogger. A write that cannot finish within it counts as a stall. After two stalls the logger treats the destination as dead and drops every later line at once, without waiting again. Making the descriptor itself non-blocking is not an option: stderr is shared with the rest of the process. How the wait is bounded internally still needs settling, probably by polling for writability.

The test has to reproduce a real stuck stderr. I create a non-blocking pipe so I can fill it to the last byte, confirm that the final write fails with EAGAIN, and then switch the write end back to blocking. I build the logger with a 20 ms budget and call it 50 times. The test only completes if each call returns instead of hanging. Then I drain the read end and check that no "bv-mcp" prefix appears at all, which pins down that none of the dropped lines shows up once the pipe is drained.